The RTTI property engine currently carries code that belongs to the designer's property panel: the "Fun" element dispatcher that calls panel functions by name, and the move/resize "Reaction" refresh of panel rows with its global host registration. These are panel concepts, not property access, and they pull panel details and comma-splitting into a lower layer. I want them to live with the designer's panel code, keeping exactly the same behaviour. The property engine and its tests should cover only property reading, writing, attributes and initial values.

Today the property engine holds several things. The panel interfaces PanelFunctions and ReactionHost are declared there. CallFunctions walks each child of a "Fun" element and calls the panel function named by its tag, passing the text split on commas with SplitDelimited. A file-static reactionHost pointer is set by SetReactionHost. RunReactions does nothing unless a host is registered and its ShownControl is the control passed in. Otherwise it goes through ReactionList, keeps the rows whose "Reaction" text matches the kind case-insensitively, and copies the control's "Property" value into the editor's "GetProp" property. While it writes, it clears the editor's first "Editer/Event" binding and then binds it again to the panel object. This engine's test file checks all of that in callFunctionsSplitsArguments and reactions, using its own TTestThing.

The trouble is layering. None of this is about RTTI. It is the property panel's protocol, and only the designer needs it. Moving the code into the designer module, next to the panel's other code, removes the need for the engine to include DelimitedText. It also leaves the engine header declaring only what property access needs. I could keep the declarations in the engine and just call them from the designer, but that keeps panel types in the RTTI layer, and the move is meant to undo exactly that. The behaviour stays byte-for-byte the same. Only the home changes.

So in this test file I drop the two panel tests. The remaining tests stay as they are: class entries, initial values and property text. TTestThing and the element helper are probably still used by those tests, but I need to check whether any include or member here is left unused once the panel tests are gone.

The tests move to the designer's editor tests, which then include the new panel header. That file has no published test class with MMLeft, Count, Text and an OnChange EventBinding, so it needs one in namespace qm. That class also has to act as a HandlerReceiver, so that handler runs can be recorded. It also needs an element helper for inline XML. Its existing reactionsRefreshTheEditorSilently test has a local host struct. I can turn that into a shared ReactionPanel and reuse it in both tests.

The moved tests must pin the same edge cases. Reactions must do nothing with no host registered, and nothing when the control is not the shown one. The kind must match regardless of case ("Move" and "RESIZE" both work). A row whose Reaction is empty must never update. Each write must not run the editor's handler, and the handler must be bound again afterwards, including on a row whose editor had no binding before. CallFunctions must call the functions in document order. An empty element must give an empty argument list, and quoted fields with embedded quotes must split correctly. Finally, the host must be reset to null at the end, so later tests do not see a dangling panel.